Every table field and key in the store is referred to by a string such as "FOO:KEYIDFOOD" or "REC:KEYID". This happens in the table definitions, in relations, in Record accessors, and in views and fetches. A misspelt name compiles without complaint and only fails at run time, if it fails at all. Some callers even pass lower-case forms like "foo:notes".

Fields and keys should instead be named through checked, per-table identifiers that the compiler verifies. Each identifier must still map to the same catalogue entry and display name as today. The tests should use the new identifiers and prove that mapping.

Today the catalogue is built from small helpers: lng, byt, str, date, time and memo make each FieldDef from a C string, and key makes each KeyDef by turning a list of C strings into a QStringList of component names. Relations carry their fields and keys as strings too. For example, parent and childOf take const char* arguments plus an explicit TableId. Record's setText, text, setInteger and integer are all called with a QString name, so every access is a lookup by name. That lookup has to handle mixed case, because the tests call r.setText(s("foo:notes"), ...). Nothing ties a name to its table when the code is built.

The cause is that a name is just data. A typo, or a field used against the wrong table's Record, is only caught at run time. Relations repeat the child table separately from the child field, so the two can drift apart.

I want a small value type for fields that carries its table and its index into that table's fields list, and can give back its name. Keys get the same treatment: a table plus an index into keys, with def() returning the KeyDef. Constants are grouped per table under fields:: and keys::, as in fields::Food::NOTES and keys::Food::KEYID. This is better than named string constants because a string constant still goes through lookup by name and still loses the table. With a handle, parent and childOf can take the table from childField.table or parentField.table instead of being passed it. KeyDef's components become handles too, and each KeyDef should store its own handle so that key.def().handle == key holds. Once that is in place the test that lists keys has to build its component strings itself, calling name() on each component and joining the results. Previously it could just join a QStringList.

The name-based lookup should probably stay. There is still a test about finding field names in the mixed case of filters, and filters are user text, so matching by string is still needed there. What changes is that the typed accessors on Record take a handle. I need to check whether any other caller still passes strings.

Other things have to move along with this. The catalogue build must emit handles that agree with the order of each table's fields and keys. The relation tables need rewriting with the new parent and childOf signatures. The manager tests need to use the handles for integer and setText reads and writes, for View construction with keys::Food::KEYID, and for fetch with keys::Food::KEYNAME. Behaviour must not change in any of this. Width cutting still limits GRP:TYPE to 20 characters, a Byte field still wraps 260 to 4, and a Long still wraps 0x1'0000'0005 to 5.

The tests should pin the mapping itself. For a spread of fields across every table (Food, Group, Recepie, RecepieIng, RecepieGroup, TimeSheet), looking up tableDef(field.table).fields.at(field.index) should give the expected name, and so should field.name(). For a few keys, including multi-component ones like FOO:KEYGROUPNAME and one from TimeSheet, the indexed KeyDef should have the expected name and its stored handle should round-trip. The existing key-ordering test, with descriptions and unique and auto flags, must produce exactly the same text. That guards against an index shifting silently when the definitions are rewritten.